When the headless command line is given a file that is not a map where the map goes, such as a README, it checks it in silence and gives no hint. The same holds when a serial port fails because the receiver stays silent. The console should warn about both, as the window already does or will.

Today runFullScan parses the map and goes straight on to count MPEG rows. A file whose lines hold no frequency passes without a word. In the console listener, portFailed only passes the port's message to tell. In the window, the same listener is about to hand receiver::silentPortAdvice(message) to the dialog as detail, and the map loader is about to ask "no line holds a frequency; is this a map?". The headless path should say the same things, so the wording stays in shared code and is not copied: messages::mapWithoutFrequency and holdsNoFrequency. The console has no detail field, so the advice goes out as a second line, and only when it is not empty.

The check is a warning, not a refusal. The run still goes on, since the user may really mean that file. An empty file still counts as a map without entries, because holdsNoFrequency is false for it. This file needs to include app/messages.h. A test should drive --report with a non-map in the map slot and expect the warning line on stderr after any other failure message.